The CRC-32 checksum is only fast on x86-64 builds that have our own carry-less-multiplication folding kernel compiled in. Everywhere else, including other architectures, it runs at plain zlib speed. We also maintain that kernel and its dispatch ourselves. We want CRC-32 to be hardware-accelerated wherever the processor allows, and to give exactly zlib's values for every length and alignment.

Today Crc32 checks at runtime, once, for pclmul and sse4.1, but only when BYTELOOM_X86_KERNELS is defined. If the span is at least crc32pclmul::kMinimumLength, it folds the 16-byte-aligned prefix with crc32pclmul::Fold, inverting the running value on the way in and on the way out. zlib's crc32_z then handles the remaining bytes. On any other target the whole span goes to zlib. So the speedup is limited to one platform, and we carry the kernel, the cpu-feature probe and the inversion bookkeeping ourselves. Rather than write more per-architecture kernels, I'm handing the whole span to ISA-L's crc32_gzip_refl. It does its own dispatch to carry-less multiply where the processor supports it and has a plain fallback otherwise. It takes and returns the non-inverted running value, as zlib does, so the call is a drop-in with only a cast to uint32_t.

The x86 header include goes away. ISA-L has to be added as a build dependency, and the crc32pclmul sources and the BYTELOOM_X86_KERNELS option probably become dead and need removing from the build. zlib stays included for its uLong type. The existing test walks every length and alignment over random bytes. Its comment and name should stop describing the old fold's 64-byte minimum and 16-byte steps and describe folding in general. The test must still pin down equality with zlib, including for empty and short spans.